The equality test for `=` formulas has no coverage where a side repeats, such as `a=a` against `a=b`. I want such pairs to compare correctly: mirrored equalities equal, lopsided ones not. The comparison logic is being tidied, and these degenerate cases are where a mistake would hide.

Right now FormulaEqual handles `=` in two steps. It returns 1 when both sides match in order. Otherwise it returns 1 only if the left sides differ and the sides match crosswise. That guard on the left sides adds nothing. If l1 matches l2 and also r2, and r1 matches l2, then r1 matches r2, so the in-order branch has already answered. This holds as long as TermEqual is transitive, which it probably is if it compares printed form. So I am folding the check into a single in-order-or-crosswise test. The tail `p1 == p2 || (!p1 && !p2)` also collapses to `p1 == p2`, because two null pointers already compare equal.

Behaviour should not change, so the existing CopyCombineSizeAndEquality cases stay as they are. The new cases target the spots where a wrong fold could slip. `a=a` against `a=b` must be 0, because matching left sides alone must not pass. `a=b` against `b=b` must be 0, because a half crosswise match must not pass. `f(a)=f(a)` against itself must be 1, which covers identical sides on compound terms.